The row kernels behind the 32f integer filters are slower than they should be. Each pass keeps only two chains of float additions in flight, eight values a step, so the loop waits on add latency instead of using the free SIMD throughput. This is true for both the single-row A kernel and the two-row B kernel. I want these passes to go faster for every pixel type and channel count. The result must stay bit-identical, because the tests compare destination storage byte for byte against a model. Macro and call formatting should also be brought in line with the project's current style.

Today APass loads its kN tap vectors once and defines a lambda, `sum`, that builds one group of four values. It starts from the first product, or from the accumulator plus the first product when the pass does not start the row, then adds each further product in tap order. The main loop calls it twice per step of eight and stores both results. A single `if (x < vecLen)` handles one leftover group of four. BPass works the same way but over two rows. Each widened sample feeds both rows' products, and the accumulator joins before product 3 when kN is 5, otherwise before product 1. The second row skips its accumulator when kStart2 is set. Each step of eight again runs just two groups.

The bottleneck is the dependency chain. Every group's sum is a serial string of `_mm_add_ps`, one per tap. With only two strings in flight, the add unit sits idle most cycles. More independent groups interleaved tap by tap would hide that latency. The per-value order of additions must not change, or results stop matching the model bit for bit. So I'll keep each group's chain exactly as it is and only place several groups side by side.

I'll move the group body into an always-inlined template, with the block count as a parameter. It runs tap 0 for all blocks, then each later tap for all blocks, then stores. The add order per value is identical to the lambda, and the B variant keeps `kAddAt` and the kStart2 skip. I'd rather do this than unroll the lambda calls by hand. Calling the lambda four times in sequence leaves the interleaving to the compiler, while looping over blocks inside each tap states it directly. The same template with one block then serves the tail.

The block count is set by register pressure. On x86-64 SSE there are probably sixteen xmm registers. A holds kN taps plus the chains, so four blocks (sixteen values a step) fits for the tap counts in use. B holds 2·kN taps, and each block carries two chains. For kN up to 3, four blocks gives eight chains beside six taps. For larger kN, such as five with ten taps, four blocks would spill, so I drop to two blocks there. I'll make that a constexpr on kN with a comment.

The tail changes shape. After the wide loop the remainder can now be 0, 4, 8 or 12 values, not at most 4. The single `if` therefore becomes a loop of one-block calls stepping by four. This relies, as the old code did, on vecLen being a multiple of four. That assumption is probably enforced by the callers, but it is worth confirming. Loads and stores still touch only acc up to vecLen, and src up to the last value plus (kN−1)·kCh. That is the same reach as before, so buffer sizing elsewhere needs no change. The macro and other reflowed calls are formatting only and change no behaviour.

Tests should pin exact equality with the model across widths. That means widths hitting every remainder after 16 (and after 8 for B with five taps) and widths below one full block. They should cover each kernel width, so both kBlocks choices in B and both kStart paths run. They should also cover each channel count, since kCh changes the tap stride. The canary bytes around the destination should stay untouched, which confirms the tail loop never runs past vecLen.